The engine's window interface mixes two jobs. One is telling the windows what to show. The other is asking the user questions: message boxes, the colour dialog and "Save As...". Tests that only watch the display still have to stub the questions, and code that needs an answer from the user is tied to the whole view. The questions should move to their own interface, so a test can script answers separately.

Today the save helpers and the layer deletion in this file go through services.view. That covers askMessage for the save question and the layer-delete confirmation, and runSaveAsCommand when the project cannot be saved under its own name. Because these sit on EngineView, the test EditView has to override askMessage, runSaveAsCommand and openCellPopup alongside setTool and the menu state. NullEngineView carries cancel-everything stubs for the same calls. I am moving the modal questions into a separate EnginePrompts interface. TForm1 implements it next to EngineView, and this code reaches it through services.prompts. The other choice would be to keep one fat view and pile more hooks onto it, and that keeps display and user input tangled. I am also putting the answer of askSaveWork into a named variable before the switch, which reads better. saveWork now saves through saveProjectUnderItsName instead of calling project->save() directly. I should check that this helper keeps the same false-on-failure result, because a false return is what shows the error status.

Other callers of askMessage, chooseColor and runSaveAsCommand probably need updating too. So do openCellPopup users, since that call leaves EngineView as well. The edit fixture installs a ScriptedPrompts and clears it in TearDown. One thing still needs a look: what services.prompts is while nothing is attached, because a null pointer would crash here. Tests should pin down three things: the Yes, No and Cancel answers to the save question, the Save As request when the project cannot save, and that layer deletion only happens after a Yes.